The instance grid places points and boxes into cells by dividing double coordinates by a cell size. A point query and an instance's box are meant to land in matching cells, but this rests on floating-point arithmetic rather than on the room's whole pixels. The catch-up step also switches to a full re-index once enough instances have changed, which gives the same state two different update paths. I want cell lookup to follow whole pixels exactly, including far-off and fractional positions, and a full re-index to happen only when the grid is actually stale.

Right now `Cover` picks `cellSize_` by starting at `kSmallestCell` and doubling it until the cell count fits under `kMostCells`. It stores `originX_` and `originY_`, both one cell before the room. `CellOf` takes a double, computes `floor((v - origin) / cellSize)` and clamps the result into 0..count-1, with the `!(cell >= 0)` test sending anything odd to cell 0. `Column` and `Row` wrap this, and `At` passes the raw double query point straight in. `CatchUp` rebuilds either when `stale_` is set or when `changed_.size() * kRebuildShare` exceeds the instance count. Otherwise it moves the changed instances one at a time.

The cell size is always a power of two and the origin is always minus one cell, the same on both axes. So the cell of a coordinate is just its whole pixel, offset and shifted right. I want to state that directly. I'll keep a shift count `shift_` in place of `cellSize_` and one `origin_` in place of the two origins. `Column` and `Row` will take `std::int64_t`, and `CellOf` becomes a subtraction, an arithmetic shift and the same clamp. Cells then follow the room's integer pixel grid by construction instead of by division and `floor`. Boxes and points go through one integer function, so the promise that whatever lies in a box lies in its cells no longer depends on rounding. `SpanOf` has to hand whole pixels to `Column` and `Row` now. I still need to check how it derives its box edges so they agree with this.

For point queries I'll add a small helper that turns a finite double into the pixel that contains it: `floor` after clamping to ±1e12. Clamping is harmless because any position that far out is already in a border cell, and it keeps the cast into `int64_t` in range. `floor` matters for negatives: -0.5 must become pixel -1, not 0. Conversion needs a finite value. Clamping infinities is fine, but NaN would pass through `std::clamp` unchanged. I need to confirm that the early return in `At`, before `CatchUp`, rejects non-finite coordinates.

Sizes stay small. The room is capped at `kLargestSide`, so `1 << shift_` fits in an int. `origin_` is built as `-(std::int64_t{1} << shift_)`, and `v - origin_` cannot overflow with the clamp in place. `Cover` keeps the same doubling loop, only written as incrementing the shift.

On `kRebuildShare`: rebuilding when a quarter of the instances changed was a speed heuristic. Both paths should leave identical cells, since `InsertSorted` keeps each cell ascending. Cell computation is now plain integer work, so moving instances one by one should be cheap. I'd rather have a single path, so that the state after many changes is reached the same way as after a few. That makes it easier to reason about and test. A full rebuild will happen only on `stale_`, which `Cover` and `SetPruning` set. This trades some speed in frames where nearly everything moves, and it is probably worth timing.

Tests should pin down the following. A query at fractional positions on either side of a cell edge, such as 31.999 and 32.0 and -0.5, returns exactly the instances whose boxes cover that pixel. Very large and very negative positions, like ±1e15 and infinities, land in the border cells. Large rooms that force a bigger shift still answer correctly. Moving most or all instances between questions gives the same answers as rebuilding from scratch.